Both engines need to keep a registration on its own when an account must give way while its REGISTER is still unanswered. Today the SIP agent does this by itself, reaching into pjsua's account internals and tracking the pjsip registration clients and their answers itself. The handling should live in one place that both engines share. It should still take back any binding the answer makes, still cap how many registrations are kept, and still finish within the phone's shutdown budget.

Today the agent moves a pending account's registration client out of pjsua through keep(). It does this under PJSUA_LOCK by swapping acc.regc and installing onKeptAnswer. The answer codes arrive on pjsip's threads and are queued onto the loop. Then tendKept(bool) un-REGISTERs or releases each client. At shutdown the agent spends W4SUA_SHUTDOWN_REGISTER_WAIT_MS calling tendKept(true) and pumping events, then releases whatever remains before w4sua_shutdown. That logic belongs with pjsua. The other engine needs the same behaviour, and w4sua_shutdown already owns the budget, so the shared registrations module should keep these clients and its shutdown should take them back.

In this file, shutdown no longer runs its own wait loop and no longer clears m_kept. After unregistering its ioqueue key, it only records the start tick, clears m_accounts and calls w4sua_shutdown(start). The comment should say the kept registrations are taken back within the phone's end. In run(), tendKept takes no argument, because quitting is now the module's concern. It probably calls into the module and passes the resulting warnings and released transports to reportKept. releaseTransports has to ask the module which transports are still in use, and makeRoomForAccount has to hand the module the waiting accounts with their deadlines. A test should pin down three things. A kept REGISTER answered 2xx during shutdown gets an un-REGISTER before pjsua is destroyed. The seventeenth kept registration releases the oldest and logs a warning. A transport stays open while a kept registration still uses it.